Copying the base to the server leaves the record of product changes behind. The copied base then starts with no history, and later changes there cannot be told apart from the old ones. That history should travel with the products.

Today `copyFileToServer` moves a fixed set of tables named in `kTables`: PLU, PLU_UPLOADED, RECORD, Config, ScaleTransfer and ScaleAck. After copying, it re-keys the sales and calls `db::syncAutoNumber` on PLU.pluNo and RECORD.ID. Historico is not in that list, so the products arrive at the destination without the changes that produced them. Adding it to `kTables` fits the existing pattern: the same loop counts and copies it, and the comment already explains why the scales' record travels along.

Copying the rows is not enough on its own. Historico keys on an ID, so I also call `db::syncAutoNumber` for Historico.ID, as for RECORD. Otherwise the next recorded change could probably reuse or fall behind an ID that was copied in. One thing still needs a look: whether the copy loop copes with a source base that has no Historico table yet. A test should copy a base with history rows and check that the row counts match. It should then record a new change and check that its ID comes after the copied ones.